Double-clicking a row in the profile's positions table does nothing today. Traders want a quick way to sell a held stock: the double-click should put that stock into an order panel, at its last price and with the quantity they can sell, and bring that panel forward. This matches what the watchlist does.

The profile window controller sets up positionsTableView with a row-button delegate and a drag code, but nothing reacts to doubleClicked. The main window is getting fillOrderPanel(code, price, quantity). It picks the front ordinary order panel whose stock is not locked, or opens a new one, then raises and fills it. So my part is to connect doubleClicked here, look up the row with positionsModel_->positionAt, find the KVMainWindowController through view()->window(), and pass it the position's code, price and quantity. I reuse that shared entry point instead of hunting for order panels from here, because the watchlist needs the same behaviour.

The quantity needs care. quantityTradeable is signed while the parameter is uint64_t, so I clamp it at zero with std::max. A zero then means one board lot on the main window's side. A double-click on the Action column has to be ignored, since its buttons have their own job. Null positions and a missing main window also bail out. A GUI test should double-click a position row and check that the order panel is raised and filled with the code, price and tradeable quantity.